When one cell of a vocabulary holds text far longer than a page can hold (a pasted chapter, or a single enormous word with no place to break), the printed worksheet does not stay within bounds: the cell is not contained in its card or column, and the entries after it may not come out right. The worksheet should instead print such a cell down to the smallest type size and then cut it, ending the last visible line with "…". A huge title should stop at a quarter of the page. Every other entry must still be printed. This holds for the cards, list, test and fold-over layouts.

Today the cell layout lays out every piece of a cell in full. Nothing gives it a height it must fit in, so a cell of hundreds of thousands of characters produces a block far taller than any card or page body. The shrinking to smaller sizes can only go so far; once the smallest size is reached, the text still overflows. That spills over the card's edges or past the foot of the body, and it can crowd out what should follow.

The fix I want is for layOutCell to accept a maxHeight. When the next piece would not fit, it re-lays the last paragraph it kept so that it fits the remaining height and ends in a cut mark, and it marks the block as cut. Callers then pass the card's height, the body's remaining height, or a quarter of the body for the title. I prefer cutting at the layout level over clipping with the painter. Clipping would leave a half-drawn line and no sign that anything is missing, and the cut mark tells the reader the text goes on. Whole-word and break-anywhere wrapping both have to reach the mark, because one long unbreakable word is a real case.

The test needs to pin this down in every layout. It needs a case with many words and a case with a single unbroken run. It covers card front and card back, the list, the test layout, the fold-over comment, and the title. For the test layout the order depends on the seed, so I keep only the long entry. The fold-over gives a field half a page, which holds some 300,000 characters at the smallest size, so that case needs 600,000 to overflow. The others use 100,000 for cards and 300,000 elsewhere.

Reading the result back is the awkward part. The existing page words come from pdftotext's bbox output, and that does not read every character on a page that holds very many. So I add a helper that runs pdftotext on a region given in points (first and last page, x, y, width, height) and returns its plain text. With it I read the bottom 40 points of the cell's region and look for the last "…". For ordinary cells the mark must be the final character there. For the title, other content may sit in that band after it, so there I only require a mark. The text before the mark, with spaces removed in the one-word case, must be more than 20 characters and must appear in the original text, which proves the lines shown are really the cell's text.

Finding the region takes some care. For cards I use the card that holds the first word, and I also check that every word centred in that card lies inside it, with half a point of tolerance. For the other layouts the column starts at the first word. It reaches right to the next caption on the line just above, or else to the right margin. It reaches down to the foot of the body, or to a quarter of the body height for the title.

Finally, the test joins the text of all pages and checks that the answer of every other printed entry is there. That catches the case where a cut cell still swallows the rest of the sheet.